When a typed hex list holds a pair that is not a hex byte, such as "zz" in a CEC text or "8g" in an RS232 text, the window shows only the sender's length message, for example "Error: min 2, max 16 values". That sends the user counting values when the real fault is a mistyped character. Such a refusal should instead name the offending pair, as "Error: "zz" is not a hex byte", for every sender. Control characters, quotes and characters outside Latin-1 should be shown so the message stays on one line. Faults of length or form should keep their current messages.

Today every sender reads its text the same way. RunHexSender takes the widget's plain text, turns it into Latin-1, hands it to ParseSenderText with the sender's limits, and on a refusal shows sender.refusal. setJvcRs232 repeats that path by hand with "Error: max 16 values". The parser returns zero both for a text that breaks the length or form rules and for a pair whose two characters are not both hex digits. The callers cannot tell these apart, so the test table expects kCecRefused, k17Refused, k31Refused or the RS232 text for rows like "5f:36:zz:qq", "82:02:0d:0G", "81: 1:05" and "21:8g".

I will let the parser say where it failed. ParseHexByteList and ParseSenderText each get an optional out-parameter for the position of the offending pair, and ParseSenderText's holds -1 when the cause was length or form. One MainWindow helper, SenderBytes, then picks the message, and RunHexSender and setJvcRs232 both call it so the RS232 sender behaves like the rest. I could instead run a separate validation pass over the text first, but that would have to copy the walk's rules. The parser stops at the first ":" that lacks another three places after it and never reads what follows. The "not read: zz" rows in the parser tests rely on that, and a pre-check would wrongly refuse them.

The position is only reported when both characters lie inside the text and one of them is neither a hex digit nor a ":". That keeps "87:01:1" and "21:8" on their length messages, because there the lone last digit pairs with the end marker. Only the first bad pair is named, so "5f:36:zz:qq" reports "zz" and not "qq". The message quotes the pair from the original QString, not from the Latin-1 bytes. toLatin1 gives one 8-bit character per character, so positions carry over, and a euro sign that became '?' still shows as itself. TypedPair has to escape control characters, quotes and backslashes: a line break appears as \x0a and a quote as \", so the status line stays a single line. It also has to show a character whole if the position cuts it in half.

Beyond the parser header, the helper, the two call sites and the header declarations, the parser's own data-driven test needs a column for the expected position, set to -1 on every existing row. I still need to check that nothing else calls ParseSenderText in a way that the new defaulted argument changes.

In this window-level table, the rows that used to expect length messages now expect the named pair. New rows cover a non-Latin-1 character ("5f:€6"), a line break in an HDR text and a quote in an RS232 text, beside the existing rows for a blank in VSI, an "x" in the DV block, and "8g" in RS232. Every one of them expects nothing to be sent. The two "last digit alone" rows stay to confirm that faults of form keep the length messages.